The translucent shadow that follows a frameless window decides for itself whether the desktop can show it. It does this with its own X11-specific probe, which asks whether a compositing manager owns the screen-0 selection. Other parts of the program need to ask the window system similar questions, and this widget has its own separate answer. The shadow also appears for any owner it is given, even a child widget that moves with its parent. The shadow should rely on the program's shared view of what the window system supports. It should appear only beside real top-level windows.

Today `CanShowTranslucency` reads the Qt platform name. It returns true for anything starting with "wayland" and false for anything other than "xcb". On X11 it takes the xcb connection from the native interface, interns `_NET_WM_CM_S0`, and reports whether that selection has an owner. That means this file links against xcb and keeps its own copy of a window-system query. The other work in progress adds a shared window-system module; the main frame already asks it whether states get applied. The shadow should ask that module too, instead of probing X on its own.

So I reduce `CanShowTranslucency` to a call to `WindowSystem::CanShowCompanionShadows()`. The xcb and `<string>` includes go, and the new header comes in. I keep the static method rather than removing it. Callers probably still use `VoThemedShadowWnd::CanShowTranslucency`, and keeping it means they need no change. Whether the shared function keeps the same answers (Wayland yes, other non-xcb platforms no, X11 only with a compositor) still needs a look. The name suggests the shared function may also cover cases beyond compositing, so that choice belongs there and not here.

The second issue is in `Follow`. It shows the companion whenever the owner is visible, not minimised, the shadow size is positive, and translucency is available. If the owner is a child widget, `owner_->geometry()` is in parent coordinates. The shadow, a separate tool window, would then land in the wrong place on screen. A child also moves with its parent and can draw its own edge. So I add `owner_->isWindow()` as the first condition, which hides the shadow for non-top-level owners. Geometry is still set before the check, which does no harm.

Tests should pin down two things. First, a shadow created for a child widget never becomes visible. Second, a top-level owner gets a shadow exactly when the shared query allows it. Under the offscreen platform the tests use, that query probably says no, so the test should compare against `WindowSystem::CanShowCompanionShadows()` rather than a fixed value.